When another program holds the poem library locked, a change does not always behave like the others: it may give up at once, partway into the change, instead of waiting for the lock with the wait cursor showing. Every change should wait the same way and then refuse with the same busy message.

Right now DbConnection::Transaction opens with QSqlDatabase::transaction(), a deferred transaction. It takes no write lock until the first write. A change that reads first and writes later can therefore fail at once when its read turns into a write, rather than going through the usual lock wait. The new ID-count checks (expectOnePoem and expectOneAuthor) add a read at the very start of updatePoem, updateAuthor and the runAllAsOneChange paths, so this gap would get wider. I will start the transaction with "begin immediate" and report any failure under that statement text. Then the write lock is taken up front, and the wait happens before any work, the same way for every change. Making each change take the lock by hand would be easy to get wrong.

The UI test already holds "begin exclusive" on a second connection and fires the five changes, checking the busy messages and that the poem survives. I will also hook DbConnection::onLockWait to count waits. The count should be exactly 5, one per change. Afterwards I clear the hook so later tests are not affected.